Browsers warn about the monitor's local HTTPS certificates. Today the only way around that is to trust the local signing authority by hand in each browser. The monitor's command line should be able to put that authority into the user's browsers' trust, and take it out again, so local HTTPS sites open without warnings.

The header declares the run modes the command line can select, from Headless to Sites, and the command-line struct carries flags such as noAutoStart and yes. Nothing in it can ask for the local authority to be trusted or untrusted. I am adding a Trust mode with the user-facing option --trust. It is a mode and not a plain flag because it is a one-shot action, like --sites or --update. The parser's conflict check then refuses it next to --status with "cannot be used together". Removal is a modifier, --remove, stored as a bool called remove. It copies the way yes qualifies Update, and I keep it separate so the program does not grow a second mode for one direction.

The parser also needs work. The mode table grows by one entry, and --remove is accepted in any order. Without --trust it is rejected with "goes with '--trust'", even when another mode such as --status is given. The usage text has to name --trust and --trust --remove. Tests should pin down that both orders give Trust, that remove is false with plain --trust, that --trust=all reports "takes no value", and that --trust combined with --status is rejected. The dispatcher then hands Trust to the separate helper program.